CSV export and import of evenly spaced spectra break down on fine grids at long wavelengths. A scan with a 0.1 nm step near 1000 nm comes out with wavelengths that are visibly off the round values the operator set. Reading such a file back, or any CSV whose x column was rounded to a fixed number of decimals, can fail with "the points are not equally spaced". I want exported x values to land exactly on the intended grid. I also want files written with limited decimals to read back as the grid they describe, while truly uneven data is still rejected.

Today `csvText` computes each x as `firstX + step * i` in double but casts it to float before `scanfile::appendFixed` writes it. Near 1000 nm a float cannot hold a 0.1 nm grid cleanly, so the written wavelengths carry noise of a few 1e-5 nm. On the way in, `parseCsv` reads x with `scanfile::leadingFloat`, which probably has the same limit. `evenStep` then demands that every neighbour difference match the mean step within 1e-4 of the step plus 1e-9. For a 0.1 step that is about 1e-5, smaller than the float noise, so our own exports can be refused. A file from elsewhere that writes x to six decimals has the same problem with a very small step: its rounding alone can exceed the relative tolerance.

The noise also starts further upstream. `seriesOf` copies the spectrum's float `start` and `step` straight into double, so 0.1f becomes 0.100000001490116, and over many points the grid drifts off the round wavelengths. I will turn those floats into the short decimal they print as, using to_chars and then from_chars. The same applies to the kinetic curve's step. That is a separate file, but without it the double-precision writer would just print the drift faithfully.

For writing, I will format x from the double directly in fixed notation with six decimals using `std::to_chars`. I keep a `formatC("%f")` fallback in case that conversion reports an error. The y values keep going through `scanfile::appendFixed`, so nothing changes there.

For reading, I want a leading-number parser in double precision that also reports how many decimals the number was written with. `from_chars` handles the common case, but it does not accept a leading '+', so I skip one myself after trimming blanks and tabs. When `from_chars` fails, I fall back to `strings::scanDoubleC` on at most 64 characters, which covers overflow; a hexadecimal float never reaches it, because `from_chars` reads its leading 0 and stops at the 'x'. An overflowing x then fails the grid check instead of being skipped as a header line. A number with an exponent, or one that only the C scanner took, counts as 15 decimals; a number with no point counts as 0. `parseCsv` keeps the fewest decimals seen across the data rows, and one unit of that last place is the written rounding.

Rather than simply loosening the relative tolerance, `evenStep` gets that unit as an extra allowance. I cap it at 1e-2 of the step, so a coarsely written column cannot make an uneven one pass. A file of integer x values spaced by 1 does not get a full unit of slack. The allowed deviation becomes 1e-4 of the step, plus the smaller of the written unit and 1e-2 of the step, plus 1e-9. Its guards for fewer than two points, a zero step and a non-finite step stay as they are.

Tests should cover a 0.1 nm grid around 1000 nm: its CSV must show exact six-decimal wavelengths, and it must round-trip through `parseCsv` with the same step. A grid whose x column was rounded to six decimals, with a step small enough that the rounding exceeds the old relative tolerance, should now parse. A column that deviates by more than the capped allowance must still be rejected. I also want tests for a '+'-prefixed x, a hexadecimal x, and an overflowing x, which must give the "not equally spaced" error rather than silently dropping the row. The float-to-decimal conversion in `seriesOf` deserves its own check that 0.1f yields a step of exactly 0.1.